Several test files each carry their own identical copy of a small helper that splits command output into lines, along with an `<sstream>` include kept only for it. Keep one shared version in the test support code so the copies cannot drift apart and each test file is simpler.

This broadcast test file defines `Lines` in its anonymous namespace. The helper reads the text through a `std::istringstream` and `std::getline`, so it needs `<sstream>`. The same body appears in at least the mail-road, envelope, receipt-sync and Outlook probe tests. The test support code already holds shared helpers such as `FilesIn` in the `vlrtest` namespace. I'm putting one `Lines` there, with the same getline-based splitting, so results stay the same. For example, a trailing newline produces no empty last element, and an empty string gives an empty vector.

In this file I delete the local definition and the `<sstream>` include, and add `using vlrtest::Lines;` inside the anonymous namespace, so every call site keeps its unqualified name. A using-declaration is better than qualifying every call because it keeps the test bodies unchanged. The declaration also has to go in the support header, which probably needs a look. The other test files get the same treatment. No new test is needed. The existing tests that parse output through `Lines` should pass unchanged.